Objects made at run time need class ids that are never handed out twice, but the runtime state has nowhere to remember the last class id it issued. That leaves the counter either missing or living outside the state, where it is not reset along with the rest of the runtime. The state should own this counter, filed with the other object and symbol bookkeeping.

State currently groups its fields by subsystem: tracked allocation, then the symbol block, symbol table, global context and owners table together with block_scratch, then the argument and call stacks and the near cell, then the interpreter's tracing flags. There is no objects section, so no field records run-time class ids. I am adding a std::int32_t for the last class id handed out, with a comment, under a new objects heading. I am also moving the symbols/global-context/ownership and blocks sections so they sit after near instead of before the stacks. That puts the new objects section beside the other data-model bookkeeping rather than splitting the stack fields from the tracked list. The GC comments travel unchanged with those fields.

Moving fields changes only their position within the struct, so nothing that names them changes meaning. Still, anything that relies on field order, such as aggregate initialisation or offset assumptions, needs a look. The counter has to be given its starting value wherever State is set up or reset. That value probably has to come after any ids reserved for built-in classes, which I still need to check. The code that makes objects at run time then has to take its next id from here. A test should create two objects with fresh classes and check that they get distinct, increasing ids, and that a runtime reset starts the counter again from the same base.